When a command puts up a dialog while a wait cursor or other override cursor is active (opening a file, for example), the dialog shows that cursor, so the user sees a busy pointer while the program is waiting for them. Dialogs should show the normal pointer, and any override cursors should be back in their original order once the dialog closes.

RunModal is the single place every dialog goes through. Today it either hands the dialog to the test script's Answer_ or calls dialog.exec(). Whatever override cursors the application has stacked stay in force for that whole time. The simplest fix is a scoped guard at the top of RunModal. It pops every override cursor with restoreOverrideCursor, keeping a copy of each QCursor, until overrideCursor() returns null. On destruction it pushes them back in reverse order, so the stack comes back exactly as it was. Restoring in a destructor also covers early return paths.

I could instead remove the wait cursor at each call site, but that spreads the fix across many places and misses stacked cursors. Putting the guard ahead of the script branch means scripted tests see the same cursor state the user would. The test should check two things: no override cursor is visible inside a scripted dialog, and with WaitCursor and then IBeamCursor pushed before a dialog, both are restored afterwards in the same stack order.